Removing a stale tmux socket from the Servers screen can go wrong if a tmux client is starting a server on that same socket at that moment. tmux serialises startup through a lock file beside the socket. If our removal ignores that lock, it can delete a socket that a new server has just bound, or one it is about to bind. That server is left running but unreachable. Removal should refuse while a server is starting, and say so plainly. It should not follow a lock that is a symbolic link. It should leave no lock file behind, just as tmux does not.

Today `removeStaleSocket` asks the tmux server behind a path whether it answers. When nothing answers, it unlinks the socket. It leaves a non-socket file such as "plain" alone. The answer and the unlink are two separate steps. tmux itself does not rely on that kind of check. A client that finds its socket dead takes an exclusive flock on the socket path plus ".lock". It holds that lock until its freshly forked server has bound the socket. Any other tmux client that finds the socket dead waits on that lock. Our removal probably takes no part in this, so it can unlink a socket in the window between a new server binding it and the client releasing the lock.

Probing a second time just before unlinking would make the window smaller, but it would not close it. The honest fix is to join the protocol tmux already uses. I open the lock file and try a non-blocking exclusive flock. If someone else holds it, a server is starting. In that case I throw a `TmuxError` whose message reads "A tmux server is starting on <path>; the socket stays." If I get the lock, I re-check while holding it that the socket is still dead. Only then do I unlink the socket. Then I unlink the lock file, just as tmux does when it lets go, and close the descriptor.

There are several edge cases. The lock file may not exist yet, so opening it has to create it. That means removal must also clean it up on every path, or else a stray ".lock" piles up next to each removed socket. For a path that is not a socket at all, like "plain", no lock file should remain afterwards. Either I never create one there, or I remove it before returning. If the lock path is a symbolic link, I open it without following it. The open then fails, removal throws, the socket stays, and nothing appears at the link's target. If the server has come alive by the time I hold the lock, the re-check sees it answering and throws. The live socket is never touched.

The error and the lock handling belong in the census code behind `removeStaleSocket`. The Servers screen probably already shows `TmuxError` descriptions, so the new message should reach the user without more work there. I still need to confirm that.

The test has to pin down the protocol, not just the timing. I hold the lock myself, as a starting client would. Then I spawn a real `tmux new-session` on the dead socket and wait until /proc/locks lists that process as a waiter on a "->" line. Only then do I call removal. Removal must throw with exactly that message and leave the socket in place. Once I release the lock, the spawned tmux must start its server and exit with 0. The session "started" must be reachable. A second removal must throw because the server now answers, and the session must still be there afterwards.

I also add a loop of ten races. In each one, removal runs on a thread while `newSession` starts a server on a fresh dead socket. Every server must still answer afterwards. The existing census test gains checks that no ".lock" remains for either the removed socket or "plain". A final case puts a symbolic link where the lock would be, and checks that removal throws, the socket survives, and the link's target is never created.